The report row feed has two waits that should behave the same but do not: the wait for a row and the wait for the column list. Each has its own copy of the loop that keeps the window painting while the main thread waits and declares the reader stalled after a quiet spell. The copies have drifted. The row wait counts newly published rows as progress, but the column wait never does. It only times from when it started. Both waits should follow the same rule for what counts as a stall, so future fixes apply once.

Today `waitForColumns` and `waitForRow` each build a `TMainThreadWait`, wait on `m_changed` in slices (or `m_stall` when `sliceMs()` is negative), and idle with the lock released when `pumps()` says so. The row loop records `m_published` and resets `lastChange` whenever that count moves. It calls `end(StalledText)` only when nothing has been handed over for `m_stall`. The column loop sets `lastChange` once and never resets it, so any column wait longer than `m_stall` ends the feed, whatever the reader is doing. Before columns arrive, `m_published` probably does not move, so in practice the difference may be small. But that is exactly how two copies drift apart.

I'll pull the loop into one private helper that takes the held `std::unique_lock` and a `std::function<bool()>` readiness test. It waits under the lock until the test passes or the feed stalls, in which case the feed ends with the reason. The body is the row version, since its progress rule is the intended one. `waitForColumns` passes its "have columns or ended" test and still returns `m_hasColumns`. `waitForRow` keeps its early `ready()` check, then calls the helper, and afterwards still unlocks and calls `notify_all` as before. The column path still does not notify. I'll keep the comment about painting and stalls on the helper. I prefer a `std::function` to a template because it keeps the declaration in the header without exposing the body. The cost of the indirection is nothing next to the waits. The header needs `<functional>` and the new declaration beside `end`.

A test should check three things. A reader that never sends columns ends the feed with `StalledText` after `m_stall`. A reader that keeps publishing rows more slowly than `m_stall` overall, but with gaps shorter than `m_stall`, is not declared stalled. Ending the feed while a column wait is pending makes `waitForColumns` return false.